Shaping statistics from traffic control are reported as one pair of figures, upload and download, taken from the lowest-numbered netem on each device. When scoped throttles run beside the whole machine's, only one throttle's counters are reported, and when the whole machine's throttle is off a scoped throttle's counters stand in as if they were the machine's. Each throttle's figures should be reported on their own, per direction and ordered by throttle, so that every active throttle shows what it did and none is mistaken for another. This should match what the dummynet reader reports.

Today `sum` calls `netemOn` once per direction. For each listed device it picks the counted netem with the lowest handle, using `handleNumber` to read the handle as hex, and adds that qdisc's counters into one optional `DirectionStatistics`. It then returns those two totals as the download and upload of `ShapingStatistics`. Every other netem is ignored, so only the first slot's counters are read. When that slot is off, the next one present takes its place and is reported as the machine's shaping. That is the bug: a scoped throttle's figures are reported under the machine's name.

`ShapingStatistics` now holds `bySlot`, a list of slots, each with its own optional upload and download. I'll make `sum` walk the qdiscs once, skip anything that isn't a counted netem, and route each remaining one by device. A device in `uploadDevices` feeds upload; otherwise, a device in `downloadDevices` feeds download. A small `add` helper finds or inserts the slot's entry, keeping `bySlot` ordered by slot number, and adds the counters into the chosen direction through a member pointer. That way both directions share the same lookup.

I don't want this file deciding which handle belongs to which slot, and ordering handles numerically can no longer answer that. The steps that build the qdiscs know the numbering, so I'll ask `TrafficControlSteps::slotOfNetem` for the slot. A netem whose handle isn't a throttle's, such as a foreign one like the `8001:` qdisc in the test listing, yields no slot and is skipped. `handleNumber` and `netemOn` can go. The dummynet reader needs the same per-slot shape: pipes `2 * slot - 1` for download and `2 * slot` for upload, with numbers past `2 * ScopedPlan::kLastSlot` ignored. `StatisticsReading` and its tests move to a vector of `ThrottleStatistics`, oldest first. The header comments on `TrafficControlStatistics` need rewording too, since "the lowest handle" no longer describes anything.

Some edge cases. A direction a throttle has no counted netem for stays absent, not zero, so a half-built setup still compares equal to an empty `ShapingStatistics`. A device listed in both lists counts only as upload, because of the `else if`. Several devices carrying the same slot's netem add up into that one slot's entry. Slots are inserted in order whatever order tc lists the qdiscs in.

The tests should pin these down. In the two-uplink listing, the netems are now at `5656:` under a tbf at `5655:`. That listing should produce exactly one slot, slot 1, with the known upload sum and a download whose packet count is the combined total across both IFB devices. A scoped netem beside the machine's should come out as its own slot, probably slot 2 for `5658:`. The machine's netem alone should give slot 1 only, and the scoped netem alone must never be reported as slot 1.